Every entry point (SsfEncode, SsfDecode, SsfSign, SsfAddSign, SsfVerify, SsfEnvelope, SsfDevelope) reaches its worker through a constant table of function pointers, then checks whether the entry is null. It never is, because each slot names a real function. The table suggests a plug-in mechanism that does not exist, and it adds "worker not available" branches that cannot run. Readers have to follow an extra layer to see what each entry point actually calls. I want each entry point to call its worker directly. Observable results must not change for any input.

Today an anonymous-namespace struct, SsfWorkerTable, holds one pointer per worker. The constant kWorkers fills every slot with a function of the same name: encode_data, decode_data, ssf_sign_data, add_sign_data, ssf_verify_data, envelope_data and develope_data. Each entry point tests its slot against nullptr. If the slot were null, it would call worker_missing, which logs "%s() : worker %s() not available" and returns SSF_API_UNKNOWN_SECTK_ERROR. Otherwise it calls through the pointer. The comment on the table says a null entry makes an entry point answer SSF_API_UNKNOWN_SECTK_ERROR, but the table is const and fully populated, so that path is dead.

The cause is plain: this is an indirection with no second configuration. No code changes the table at runtime, and the address of a named function is never null. The null checks are therefore unreachable, and a compiler may well warn about comparing a function address to nullptr. The cost is reading effort and misleading documentation rather than wrong behaviour.

I could keep the table and drop only the null checks, or make the table mutable so a real plug-in scheme appears. Keeping an always-full table still hides the call target behind a name that only mirrors the function. Building a plug-in mechanism nobody has asked for adds surface without a user. The simplest honest form is to call encode_data and the others by name and delete SsfWorkerTable, kWorkers and worker_missing. The worker signature typedefs such as ssf_encode_worker are probably declared elsewhere. Whether anything else still uses them needs a look before I consider removing them, but that is not required here.

Edge cases are mostly about keeping the surrounding flow intact. In SsfEncode and SsfDecode the "BASE64" branch stays as it is. Only the non-BASE64 branch changes to build the input and call the worker directly. SsfDecode's dead branch also called reset_output before returning. That reset belonged only to the unreachable path, so removing it changes nothing reachable. In SsfAddSign and SsfVerify, the content argument is still passed as nullptr when the caller's input pointer is null. SsfVerify still hands out the output regardless of the code. SsfSign still logs "error sign_data" on failure, and SsfEncode still logs "encode_data error". The hand_over and call.finish handling after each call stays the same.

Elsewhere, each entry point's local func was passed to worker_missing. I need to check whether func is still used in each function, for example by the call object or other log lines. If it is not, it becomes an unused variable and should go, or a warning may appear. I should also check whether any other file refers to kWorkers or worker_missing. Both sit in an anonymous namespace, so probably nothing outside this file does. Line lengths change in SsfAddSign and SsfVerify, so the calls need reformatting to the project's style.

For tests, the goal is to confirm that behaviour is unchanged rather than to add behaviour. Existing tests for each entry point should pass as before. Those tests should cover a successful encode and decode through the worker path, BASE64 round trips, sign with and without detached content, add-sign with a null input, verify with and without content, and envelope and develope round trips. Error codes from the workers should still be forwarded unchanged through hand_over. No test should expect SSF_API_UNKNOWN_SECTK_ERROR from a missing worker, since that path never existed in practice.